Trailing comments in the control and font definition header are hand-aligned with extra spaces and don't match the project's formatter output. The same drift shows up elsewhere: long calls and one-line switch cases. Bring the header in line with the formatter so format checks stay clean and diffs don't carry whitespace noise.

In FontDef the comments after face, height and charset, and the one after borderStyle in ControlDef, are padded with runs of spaces to line up in a column. A formatter collapses those to its own spacing. Whenever someone runs it on a file they edit, these lines change for no real reason. The fix is to accept the formatter's result rather than keep hand alignment or wrap the block in format-off markers. Markers would keep the drift alive, and the column gives readers nothing they need.

Only whitespace changes here. Field names, types, defaults such as weight 400, charset 0 and borderStyle 1, and the comment text all stay as they are, so behaviour is untouched. The source file that uses these definitions has the same drift: a misaligned comment on Control::font, overlong lines in CreateEditBox, and one-line cases in GetWindowProperty. It needs the same reformat. There is nothing to test beyond a clean build and a format check that reports no differences.